The search panel benchmark times the index build, memory use and the raw query against grep. It never measures what a user actually feels: the time from pressing a key in the search page's field on the real main window until the list holding the answer is painted. Without that figure, a slow model, filter or repaint stays hidden behind fast query numbers. I want the benchmark to also report key-to-painted-list time for both of its queries, the one found nowhere and the one with many hits. Each should be compared against the same grep, with its hit count, and should aim at 30 ms or less.

Today the benchmark builds an index over the topic files, whether an existing program directory or generated ones. It times the instant query for the query found nowhere and for the folded form against LC_ALL=C grep, and it reports the rise in resident memory for the first build and the stemmed build. It runs under a QGuiApplication only because QTextDocument needs one. All of this measures the search core. None of it shows what happens between a keystroke in the search page's field and the painted result list, which is the latency a user sees.

To measure that, I need the real main window with its side bar on the search page, built over the same directory. That window is widgets, so the application object has to become a QApplication, and the comment should say why. QApplication still provides everything QTextDocument needed, so the existing figures are unaffected. I'll keep the window driving in its own helper, a KeyToPaint in the benchmark's own directory. The main file then only asks whether the window's index is ready and calls measure(query, &hits), which returns milliseconds and reports how many hits the painted list shows. The helper gets its own temporary settings directory so the benchmark never reads or writes the user's settings.

For the comparison I'm reusing the existing grep floor, BenchFloor::grepCount over the same files, not inventing a new baseline. For the nowhere query I grep kNowhereFolded and measure kNowhere in the window, and I use the thousand query for the many-hits one. I alternate a grep round with a window round for each query inside one loop of rounds + 2. That way cache warmth and background noise hit both sides alike, the same pattern the earlier figures use with their extra two rounds. The loop condition also checks window.ready(), so if the window never builds its index, no rounds are recorded.

That case needs an honest message, not empty spreads printed as figures. If the window isn't ready, I print that the window's index was not built and skip the two figures. Otherwise each figure names its query and hit count, and the hit count doubles as a sanity check that the painted list really holds the answer. The nowhere query should show zero or close to it, and the thousand query should show many. Both figures use "program <= 30 ms" as the target. The new section sits after the existing query figures and before the memory lines. The header comment at the top of the file gains an entry describing the measure.

Elsewhere, the side bar now remembers the page it showed last. The keyboard tests therefore reset UserSettings to the tree page in init. They also gain a SearchField setup that opens the search page with Ctrl+Shift+F and types into the focused field. That matters here too. The benchmark's window starts with fresh settings, so it has to reach the search page deliberately rather than rely on a remembered page, and the helper should do that explicitly.

The keyboard test should make sure that after Ctrl+Shift+F the focus widget is the search field, that typed text lands in it, and that other cases still start on the tree. For the benchmark itself, the checks are that the reported hit counts match the instant query's counts for the same queries, and that the "not built" branch prints instead of crashing.